The preview tests define their own job gate and their own "wait for the progress window" helpers, in a file-local namespace. The print tests need the same things, so today they rebuild a gate, a job-end hook and a polling timer by hand, and they have to clear the hook and open the gate themselves. Both suites should share one set of helpers, so the two copies stay in step and tests stay short.

In this file an anonymous namespace holds JobGate, a test::Gate that installs a hook through setJobStartHook by default (or setJobEndHook if given) so the job waits at it. Its destructor opens the gate and clears the hook. The same namespace holds shownProgress, which finds a visible QProgressDialog among the top-level widgets, and whenProgressShows, which polls every 20 ms and hands the dialog on. The print test that clicks Batal after the watch ended rebuilds all of this inline: a bare Gate, a lambda hook, a timer that walks the top-level widgets, and a manual setJobEndHook({}) plus gate.open() at the end. If an expectation fails partway, that cleanup order is easy to get wrong.

I am moving all three helpers into the shared preview-checks support header under lumadex::test, with inline functions and the Qt and functional includes they need. The default hook becomes report::setJobStartHook. Here I drop the local copies and bring in JobGate and whenProgressShows with using-declarations. The print test includes that header in place of Gate.h and scopes a JobGate(setJobEndHook) so the destructor handles teardown. What the tests check stays the same. They should still pass, and Batal should still withdraw the job.